Forms always open centred on the primary screen, whatever their size and wherever the program is. On a multi-monitor setup a dialog can appear on a different monitor from the window that opened it. On a small or scaled display a large form can run past the screen edges or under the taskbar, leaving its caption or buttons out of reach. Forms should open on the monitor the user is working on, fully inside its usable area. The main window should stay resizable, so it can be shrunk to fit.

The Geometry case in FormPeer::Sync currently converts the form's size to pixels. When the size means the client area, it widens it with AdjustWindowRectEx. It then centres the result using SM_CXSCREEN and SM_CYSCREEN. Those metrics describe only the primary monitor's full area, so the window ignores the taskbar, ignores other monitors, and can land partly off-screen when it is bigger than the display. I'll hand the placement to the host through PlaceForm. It picks the monitor of the active window, or else of another of the program's forms, preferring a visible one, such as the main window hidden in the tray when the unlock dialog opens. It centres the window on that monitor's work area and keeps it inside. Whether the window is resizable comes from !form.FixedDialog, so FrmMain has to set FixedDialog to false to be shrunk instead of overflowing. A fixed dialog keeps its size with its caption inside the work area.

The model must learn the size the window actually got, not just the size it asked for. Today WindowSized is called only for client-sized forms. Now it also has to be called whenever the placed size differs from the requested one, either because it was shrunk or because the system clamped it. For a normal window I read that size back with GetWindowRect. When the window is minimised or maximised, GetWindowRect gives the wrong rectangle, so I fall back to the placed rectangle. Tests should pin down that a dialog larger than the work area keeps its size with its top inside. They should also check that a sizable form is shrunk no smaller than SM_CXMINTRACK and SM_CYMINTRACK, and that WindowSized reports the shrunk size in twips.